A headless run of a project whose counter file next to the .bpj (for example Office.ctr) is a named pipe, or some other non-regular file, should fail cleanly. It should exit with the same failure status as any other broken project and start no sessions. The error message should name the counter file's path and say it is not a regular file. Today the case is not reported that way, and reading a pipe could block the run.

The broken-project test builds a good Office.bpj, then runs a table of cases. Each case damages the project in one way. For every case the test expects `--headless Office.bpj` to exit with 3, the error to mention the .bpj path and the reason, Office.ctr to still read "1\r\n", and no sessions. The counter file is never damaged in any case. So nothing checks what happens when the counter path exists but is not a regular file. A FIFO there could leave the run stuck waiting on an open or read. The loader probably needs to check the counter's file type before opening it, and to report a failure that carries the counter path and "It is not a regular file". That part still needs a look in the loading code.

In the test I add a case that unlinks Office.ctr and makes a FIFO with mkfifo at the same path. For that case the error should contain the counter path, not the .bpj path. Reading the counter back afterwards makes no sense when it is a pipe, and the read could itself block, so I skip that check there. I tell the case apart by its reason text rather than adding a field to Case. That keeps the other entries unchanged.

Because one case now replaces the counter, every iteration has to reset it. It unlinks Office.ctr along with the .bpj and writes "1\r\n" fresh, so a leftover FIFO cannot leak into later cases. The pipe case still has to pin down exit status 3 and zero sessions.